The `device info --json` command prints indented JSON spread over many lines. Scripts that read the output line by line, or that pipe it into other tools, would be better served by one compact JSON object on a single line. The test should also check the values as parsed JSON, not as matched text.

Today the JSON branch of `RunDevice` writes `QJsonDocument(InfoJson(...)).toJson(QJsonDocument::Indented)`. That spreads the object over many lines. The recorder-sim test in this file only checks for exact substrings such as `"deviceId": "00C0FFEE"`, with a space after the colon. Once the output is compact, that space is gone, so those substring checks would fail even though the data is right. I'm switching the command to `Compact` and adding a trailing newline, so the output is one terminated line, the way the text branch already ends with "\n".

In the test I'll parse `json.out` with `QJsonDocument::fromJson` and compare `deviceId`, `recordings` and `dcOffset` as typed values. That makes the checks independent of whitespace and key order. To pin down the single-line promise, I'll assert that the output contains exactly one '\n'. That catches a return to indented output, and it also catches a missing final newline. I also need to add the QJsonDocument and QJsonObject includes to the test file.